Printed lists saved as PDF do not read back whole. When a line mixes Chinese with digits or letters, such as a contract code, a tax number, an e-mail address or a page number in the footer, text extraction drops some of those characters or returns nothing for them, even though the page shows them. A copied or searched PDF should give back exactly the text drawn on it, with every digit included. Tabs and other control characters should also come back as nothing or as a blank, never as a stray glyph.

Today paperFamily builds a private copy of a face for printing only when the face's character map covers the Kangxi radicals block (RadicalsFirst to RadicalsLast). The copy takes the listed tables from the original, replaces the cmap with one that drops the radicals, and registers the result under "TKW Paper" plus the family name. That fixes radicals that share glyphs with ordinary ideographs. The copy still carries GSUB, and a face without radicals is never copied at all.

The cause of the missing digits is GSUB. With the CJK faces, shaping mixed text can swap in substituted glyphs, such as the digit forms used beside Chinese. Those glyphs are not named by the cmap, so the PDF writer has no character to map them back to, and extraction reads them as nothing. The fix is to stop shaping from reaching them. I can drop GSUB from the copied tables, and also copy any face that has a GSUB table, even without radicals. Then the only glyphs drawn are ones the cmap names, and each maps back to its character. I could keep GSUB and try to patch ToUnicode for substituted glyphs instead. That would mean reaching into how Qt writes PDFs, so leaving the table out is far simpler. Vertical forms and ligatures are lost, but in a printed list that costs little.

While in here, I want the control characters out of the cmap as well. I am relying on the tab sharing the blank's glyph, so if codes 0 to 0x1F stay mapped, that glyph can read back as the wrong character. Rather than write a second filtering loop, I will generalise cmapWithoutRadicals into `without(groups, first, last)`. It splits any group that overlaps [first, last] and keeps its glyph offset for the upper part. paperCmap then applies it twice, once for the radicals and once for 0..ControlsLast. Edge cases: a group starting at 0 has no lower part, so the `g.first < first` branch never fires with first = 0, and `first - 1` cannot underflow. A group lying wholly inside the range vanishes. A group ending exactly at `last` keeps nothing above it.

The copy now happens for most CJK faces, not just radical-bearing ones. The preview also now gives its footer a paper font even without footer text, since every page prints a number such as "第 1 页 (共 N 页)". Building and registering the copy might cost time on large lists. The new preview benchmark, with 20,000 customers, is there to watch that.

The test should print both the contract list and the customer list. The data should include codes made of letters and digits, e-mail addresses and a long wrapping name. The test then extracts the PDF text with pdftotext -raw and checks that each code, address and name appears intact. That pins down that digits among Chinese survive.